Some leftovers make the main window and the worklist client look like they do more than they do. The removal result carries a SOP Instance UID that nobody reads, and the layout calculation fills in positions for the delete button and its picture that the window never uses. Both should go, without changing what the window shows or how removal results are handled.

Right now WorklistClient::removalFinished emits the error together with a UID that sendRemoval writes out. MainWindow ignores that UID by connecting through a lambda that discards the second argument and calls onRemovalFinished with the error alone. In the layout code, computeMainLayout fills in delTop and picTop. Form_Resize ignores both. It places cmdDel at cmdRefresh's y and picDel 160 twips below cmdDel, using a bare literal, so the layout's pictureOffset and picTop only repeat a number the window already hardcodes. I am dropping the UID from the signal and from the worker lambda, and sendRemoval will no longer take an out-parameter. Then the window can connect straight to &MainWindow::onRemovalFinished. I am also removing delTop and picTop and moving the 160-twip offset into this file as a named pictureOffset next to statusLeft and statusGap. The other option is to have Form_Resize read layout.delTop and layout.picTop. I am not doing that, because the picture is placed relative to the button's actual pixel y, and that y is already rounded. Computing it separately in twips could put it a pixel off.

sendRemoval's signature and its implementation also change, and every caller or test that passes the UID pointer or reads delTop or picTop needs a look. Tests should check that computeMainLayout still gives the same refreshTop, closeTop and closeLeft. They should also check that a removal result still reaches the window with its error, and that busyChanged(false) still fires before it.